The silent-catalog server test stops the catalog's server processes right after one successful request, while the server is still busy. It never checks that a request still gets its 500 within [DATABASE] TIMEOUT=3 when the server has been idle longer than the timeout before the catalog goes silent. That case should be pinned down too.

Today SilentCatalogGets500WithinTheTimeoutAndTheServerRecovers starts the server, gets a 200 for the extent query, and then right away finds the catalog's backends in pg_stat_activity and SIGSTOPs them. The only thing that ends the wait is the server's own bound, since the host still acknowledges TCP. Because the stop comes directly after a live request, the test only covers a watchdog that has just been busy. A call watchdog that has sat idle for longer than the timeout probably has different timing. It might miss its first deadline or act on a stale one. The matching converter test is being reworked the same way, so that the watchdog has been idle since its last call.

The smallest change that covers this is to wait four seconds after the first 200, which is longer than TIMEOUT=3, and then stop the backends. I keep the same 500 expectation, the same bound and margin, and the same recovery check once the processes resume, so the only new variable is the idle gap. The comment above the test should say that the stop comes after an idle period. A fixed sleep is fine here because it only needs to exceed the timeout and nothing has to be observed during it.